When the input image is a FIFO that no writer ever opens or feeds, the run hangs, and a stop request from the user is ignored. Side files already handle this case, so the input should too. A stop while the run waits for the input's bytes should end the run as stopped, leaving nothing behind.

Today open_input calls fopen on the input name. For a FIFO that call blocks until a writer appears. After that, read_input for a non-seekable input (own_offset < 0) calls fread, and fread keeps blocking while the pipe stays empty. Neither place checks for a stop request, so a silent FIFO never lets the run end. I plan to open with ::open in a loop. When the call fails with EINTR I check interrupt_requested() and call end_as_stop(); any other error goes to disk_error(). Then I fdopen the descriptor and close it if fdopen fails. For non-regular inputs, reads go through a new read_stream. It blocks stop signals and waits in ppoll with the unblocked mask, so a stop request cannot arrive between the check and a blocking read. It also retries on EINTR or EAGAIN and returns short only at EOF. Plain files keep the fread path.

In the test file I add a "input FIFO never written, stopped" case. It uses a silent writer on P.RGB with the arguments {"P.RGB"}, and expects exit 255 and nothing left behind, matching the side-file cases. I also widen the header comment to cover the input.